In the debugger there is no way to name a line of the BASIC program by its line number. Go To takes only an address today. The breakpoint panel cannot set a stop on a BASIC line either, and neither can vantrel-run's --break. Anyone debugging a BASIC program has to hunt for the line in the BASIC pane and click it. Writing "#20" for line 20 should work in all three places. A wrong line should be reported plainly. A stop on that line should read the same in the debugger and in vantrel-run's output, so the two can be compared.

Right now the Go To box in the debugger form takes an address, and its placeholder says "address, e.g. $2000". The BASIC pane already lets a line be checked as a breakpoint, and the BASIC debugger keeps a list of breakpoint lines. But no typed place reaches a BASIC line. The breakpoints panel is built from the plain debugger, so it knows nothing about the BASIC or source sides.

I want one notation, "#N", understood the same way everywhere a place is typed. The form now holds a debug session that owns the debugger, the source debug and the BASIC debug. That lets the breakpoints panel be given the session instead of the bare debugger, and vantrel-run can probably parse places through the same path. I'd rather do that than teach each widget its own parser, because the point is that the GUI and the command-line runner agree.

For Go To, "#20" should switch the tabs to the BASIC pane and select line 20 in the BASIC list. Failures need to show where the user typed. So the Go To row gets an error label next to the edit, and it is cleared on success. The messages I'll test against are "no line 30 in the BASIC program" for a missing line and "the built-in BASIC is not in memory" when the interpreter isn't loaded. A number past the range should give "\"#64000\" is not a BASIC line number (#0 to #63999)". Labels, FILE:LINE and decimal addresses belong in the same parser, so the source-debug tests cover those alongside.

In the breakpoints panel, a BASIC line breakpoint is a line, not a machine condition. Typing a condition along with "#20" should be refused with "A BASIC line's breakpoint takes no condition." and must not add anything. With the condition cleared, the same click should set line 20. That should show in the BASIC debugger's breakpoint lines and as a checked item in the BASIC list.

The stop text matters for comparison. Running the program in the debugger should stop with line 20 highlighted and the stop label ending ", before BASIC line 20". vantrel-run with --basic --break #20 and the same program piped in should exit with code 3. The first line of its stderr should equal the form's stop label exactly, which keeps the wording in one place.

The test types a two-line program, pauses the clock and refreshes the form. It then walks through Go To with a bad line and a good one, a refused conditional breakpoint and an accepted plain one, then RUN and a check of the highlight and label. Finally it spawns vantrel-run through the run-process helper in the temp directory. The test file needs the breakpoints panel and run-process headers, plus QLineEdit and QPushButton for the panel's widgets.